The edge server writes an INFO log line for every content request. A polling page or a flood of requests fills the log this way, and the log's lock is shared with the real-time GUI thread. Per-request lines should appear only at raised verbosity, while existing tests that read them keep working.

Right now EdgeServer::handleContent logs "Edge app … requested …" at INFO for each request whose app name resolves. Every poll therefore takes the logging lock, and the GUI thread contends for that same lock. I'm moving the line to VLOG(1) rather than rate-limiting it or dropping it. The line stays useful for debugging, and verbosity is already a knob people know. A throttle would add state and still write lines during a flood.

Tests that depend on the line must now ask for verbosity 1. The unit test for escaping control characters in request paths gets a testsupport::Verbosity guard at 1 before LogCapture. The viewer integration test starts the process with GLOG_v=1 alongside GLOG_logtostderr=1, because it reads request lines that name the answering thread. Other tests that match on "requested" probably need the same treatment, and I still need to check them. A further test could confirm that at default verbosity no per-request line is written.